When the program starts, its main window appears empty and the child windows made by its showing handlers pop in afterwards, so the first frame is incomplete. Child window captions also come out truncated. The main window should appear once, with its children, and every form should show its full designed caption.

Today MainPeer::show puts the window on screen at once and then calls main_window_shown. So the desktop draws the main window before the program's showing handlers have made their children, and they appear a moment later. I want the showing to wait until control returns to the message loop. Show will mark the main window as pending instead of showing it. QtWindowSystem::idle will then show it and report it shown, inside a ProgramChange, after checking that main_ still exists. The client size is still set at show time while the window is not yet visible. Another approach would be to hide the children until after the show, but that still draws twice.

The caption is set in the WindowPeer constructor, before a child's frame and geometry are set. The child frame elides the title again at every change, so ChildPeer sets it last and MainPeer sets it in its own constructor. Because the window now appears later, the script player's wait for the window checks every millisecond, still up to 5 s. A test should check that the first visible main window already holds its children and that child captions are complete.